When the current entry leaves the folder and later comes back at the row its place was kept at, a re-read raises nothing, so listeners never learn it returned. Meanwhile, shifts of its kept place while it is gone raise EntryMoved, which looks like "listed again". Report returns and shifts distinctly.

In `FileListBox::fill`, EntryRemoved is raised only when the current entry first goes missing (`currentGone_ && !wasGone`). After that, any shift of its kept place falls into the EntryMoved branch, because that branch accepts `currentGone_` as well as `currentRow_ >= 0`. The same branch also requires `currentRow_ != movedFrom`, so an entry that comes back exactly where its place was kept raises nothing. A listener such as `PlaybackSequence` now takes EntryMoved to mean the entry is listed again, and clears its own gone state on it. So EntryMoved has to mean "present", and a shifted place while gone has to be reported as EntryRemoved again.

I'm keeping the two event names rather than adding a third. The removal branch fires when the entry is newly gone or its place shifted while gone, passing `movedFrom` and `currentRow_ + 1`. The move branch needs the entry present, and fires when its row changed or it was gone before, even if `from` equals `to`. A still-gone entry whose place did not shift raises nothing. The header comment and the test fake's `reread` need the same rules. Tests should cover a repeated EntryRemoved on a shift, EntryMoved with equal rows on a return, and silence otherwise.